The CSV reader's field splitting scans input in 64-byte windows, but the chunked-reading tests only cover short fields. Nothing checks that fields shorter than, exactly at, or longer than a window come through unchanged, or that quoted values with commas, line breaks and doubled quotes survive wherever they land against window and chunk edges. Nothing checks either that a stray quote or lone carriage return deep inside a long unquoted field is reported at the right line and column. I want tests for both, so a regression in the windowed scanning gets caught.

The existing chunk tests, such as the one that splits rows with quoted line breaks, CRLF and empty lines at every chunk size, prove that chunk boundaries are handled. They do not push field lengths past the 64-byte window the field cutter uses. A bug where a quote, comma, CR or LF falls exactly at a window edge, or where a field spans several windows, could slip through. I'm adding coverage only. I won't touch the reader unless these tests fail.

For the first test I build a seeded random table, seeded with `std::srand(23)` so it is reproducible, of 6 columns by 400 rows. Each cell length is drawn from 0, 1, 3, 15, 63, 64, 65 and 130. That straddles the window on both sides and gives runs of empty fields. Some cells with length over 2 become quoted and carry a comma, newline, quote or 'x' in the middle. I force the first character to 'w' so nothing gets typed as a number, and `GetString` then compares the text exactly. Every third row ends in CRLF and the rest in LF. I read the file unchunked with one thread and then with chunk sizes 1, 100 and 4093 on two threads. Each read must load 400 cases, and every cell must match the original string. I rely on the existing `Quoted` helper to double embedded quotes, which still needs a look.

The second test places a single stray `"` or `\r` at positions 1, 8, 15 and so on up to 134 in a 150-character unquoted field. The field is the second column of line 2, so its first byte is column 3 and the stray byte is at column 3 + at. The reader must fail. The error must contain `:2:<col>: ` and the matching message, either "a quote character inside an unquoted value" or "a carriage return must be followed by a line feed". I assume those are the reader's exact wording and that columns are 1-based. Both need checking against the reader before I rely on them. Stepping by 7 lands the byte at many different offsets inside the 64-byte windows without testing every position.

Edge cases the data already covers: a zero-length cell at a row's end followed by CRLF, a quoted cell whose inserted character is a quote next to the cell's end, and fields of exactly 64 bytes. Chunk size 1 puts a boundary between every byte. I keep the error test to a single unchunked read, because fault positions should not depend on chunking and the first test already exercises chunking.

No other files need changes for this. If either test fails, the fault is in the windowed cutter's carry-over of quote state or its column counting, and I'd fix it there.